The destination locks for output files report failure as a bare bool plus an optional text out-parameter. Callers cannot tell what kind of failure happened without guessing. Lock failures should carry a proper error code and message, matching how the reader and job-building code now report errors.

Right now OutputFiles::lock takes a QString* and returns false when a QLockFile can't be taken. The text depends on the cause: for LockFailedError it is the "locked" message naming the destination, otherwise the "cannot write" text. The caller then has to wrap that into a coded error itself. The CSV reader and openParser now return Error with an ErrorCode, so the bool-plus-text pattern here is the odd one out. I'll make both overloads return Error with ErrorCode::DestinationRefused. That covers another run holding the lock and the lock file failing to be created. An empty Error means success. I'll pull in bases/error.h in the header.

The all-destinations overload has to stop at the first failing destination and hand that error back unchanged. It must also keep the behaviour where a failure clears locks_, so no half-taken set survives. OutputWriter, the friend caller, probably tests the bool today and needs a look. A test should lock a destination from a second QLockFile and check the code, the named path in the text, and that earlier locks were released.